When the settings dialog rejects a register group or a register's properties, the only answer it gets is "no". The store functions for groups and registers refuse entries for quite different reasons: a bad period, a non-numeric field, a range that passes 65535 with the offset, an overlap with another group, a duplicate address, an unknown value kind. A user who has just pressed OK cannot tell which field to fix. The dialog should be able to name the rule that refused the entry. Existing callers that only need yes or no must keep working unchanged.

Today SetMBURHGroup and SetMBURHProps return a plain bool. Every check ends in the same `return false`. For groups that covers a unit text that is not a single digit '0'..'3', a period NormalizePeriod rejects, Lo or Hi text that is not canonical, lo above hi or hi plus MBURHOffset past 65535, and an overlap with another group in the same table. For properties the checks are folded together. One condition tests the address, the kind and min/max canonicity in a single `||`, and the min/max bounds for the kind and the offset limit follow separately. Then comes the duplicate-address test inside the position scan. The caller gets no hint which one fired.

I want an out-parameter that reports the refusing rule, as an enum in the header: None, Value, Period, Range, Overlap, Duplicate, Kind. I'll use a pointer defaulted to nullptr rather than changing the return type. A pointer keeps every existing `if (!Set...)` caller compiling as it is. A richer result type would force all call sites and tests to change at once. For SetMBURHGroup the new parameter has to go before the optional Table, because that one is already defaulted. So I need to check the callers that pass a Table positionally. They would now bind it to Why and probably fail to compile, since a TModBusTable does not convert to a pointer. Each of those needs an explicit nullptr or a real pointer. A small helper in the anonymous namespace, Refuse, writes the rule if the pointer is given and returns false, so each refusal stays a one-line return.

Why is set to None at entry. A caller that reuses a variable then never sees a stale reason after success, and stores that go through report None. Mapping the checks: a bad unit and a bad period both become Period, matching the enum comment about the period range or no unit chosen. Non-canonical Lo/Hi is Value. lo > hi and the offset overflow are Range. Same-table overlap is Overlap.

For properties I have to split the combined condition so that the kind gets its own reason. The address canonicity goes first as Value. The kind check comes next: canonical low byte and IsValKind together, reported as Kind. Then min/max canonicity and max < min go together as Value. Strictly, max < min reads like Range under the enum's "first above last" wording. But these are value limits, not register bounds, so I'll file it under Value. The signed/unsigned bounds stay Value, the offset limit is Range, and an equal address elsewhere is Duplicate. Splitting the checks does not change the order of evaluation. The refusal outcome is still the same boolean, though, since all these checks ran before any mutation.

One edge case: when several rules fail, only the first in check order is reported. For a group with a bad unit and a bad Lo, that is Period. That's acceptable, since the dialog names one problem at a time. I'm also rewrapping the Table initializer, purely for layout.

Tests should pin each reason. For groups: unit "4" gives Period, Lo "abc" gives Value, lo above hi gives Range, hi with the offset past 65535 gives Range, and an overlap in the same table gives Overlap. The same range in a different table should store and give None. For properties: a type of "255" or an unknown kind gives Kind, a bad address gives Value, min above max gives Value, a max beyond the signed limit gives Value, and a duplicate address gives Duplicate. One more test should check that a successful store resets a Why preset to something else back to None, and that passing nullptr still works.